Several inpatient dialogs that move a stay each carry their own copy of the same plumbing. These are nursing-level change, bed assignment, discharge application, settlement cancel and recall. Each binds the stay id as the named field "m_sInid" and forwards DialogValue and SetDialogValue to its field table. At the start of initFm, each resolves the stay id from the value text and shows the "请选择在院病人" hint when it is missing. The duplication risks drift between dialogs. The shared behaviour should live in one place, and callers should see no difference.

Today TfNursingChanges derives from TfIhpBase and, like its siblings, binds m_sInid into m_fields in its constructor. It defines DialogValue and SetDialogValue as one-line forwards to m_fields. Its initFm begins with TQelForm::initFm, then calls StayIdOrHint on sValue, stores the result or an empty string in m_sInid, and returns false when there is no id. TfBedsChanges, TfApplyLeavHospital and TfRecallChanges have the same pieces. TfCancelOutHospital has the binding and the SetDialogValue forward.

I'll introduce an intermediate base, TfStayDialog, between TfIhpBase and these dialogs. It implements IIhpDialogFields, owns m_sInid and m_fields, and binds "m_sInid" in its constructor. It provides the two forwards and a protected InitStay that performs the start of initFm and returns whether an id was found. I considered a free helper function instead, but the state it writes (m_sInid and m_fields) is per-dialog, so a base class is the natural owner. TfCancelOutHospital keeps its own DialogValue override because it answers "m_iopt" specially; only its SetDialogValue goes. TfRecallChanges' initFm is probably the same pattern and needs a look. Because the base binds "m_sInid" first, leaf bindings come afterwards, and that ordering should not matter for lookup by name. The leaves' own m_sInid and m_fields members must come out of their headers so the base members are not shadowed. I'll also reflow the SetLogByDB calls onto one line.

A test should pin down a few things. Each dialog returns false from initFm when sValue is not a stay id, and shows the hint. "m_sInid" reads back through DialogValue after a valid init. SetDialogValue on "m_sInid" updates it. For the cancel dialog, "m_iopt" must still read through its own override.